The window benchmark for a key press only measures a typing box whose text is broken into a new line every twelve words, and its keys include a carriage return. A typist who never presses Enter ends up with one long paragraph, and that case is never measured. Editing at the end of one huge paragraph may cost far more per key in the text widget's layout and repaint than editing a text of many short lines. I want the window benchmark to also cover a single long paragraph at several sizes, so a slowdown there would show up.

Today `BM_PulsacionVentana` fills `REntrada_Texto` with `textoTipico(state.range(0))`. That helper appends words from a fixed list and puts a new line after every twelfth word, otherwise a space. It then types keys from the string "hola mundo cuando quieras\r", so every cycle through it ends a paragraph. Both the text and the typing keep paragraphs short. The cost of one key press in one very long paragraph, which is likely where the text widget's layout is slowest, is never measured. The engine side now follows edits by pieces, and a separate benchmark checks that count, so the window measurement is the place to look for layout cost.

I give `textoTipico` a `parrafos` argument that defaults to true. When it is false, the helper puts a space after every word and never a new line. The default keeps every other caller unchanged. In the window benchmark, a third range argument picks the mode. When paragraphs are off, the typed keys end in a space instead of '\r'. Otherwise the typing itself would start new paragraphs, and after enough iterations the measured text would no longer be one paragraph. The truncation to `caracteres` still applies, so the length stays exact in both modes.

I register the benchmark twice instead of widening one `ArgsProduct`. The existing set keeps its texts of 0, 100000 and 1000000, with and without repaint, and gains only the fixed third argument 1, so the old measurements stay comparable. The single-paragraph set uses 10000, 100000 and 1000000 with repaint on only. An empty text has no paragraph to measure, and the long-paragraph layout cost is what matters, so repaint stays on. Adding 10000 helps show how the cost grows if it turns out to rise with the paragraph's length. `ArgNames` gains "parrafos" in both registrations so the reported names say which mode ran.

The comment above the registration needs to describe the third argument. A new comment on the helper should explain that without paragraphs the text is what a typist who never presses Enter leaves behind. To confirm the setup, I should check that with `parrafos` false the generated text contains no '\n'. I should also check that typing spaces instead of '\r' keeps the box at one block, and that each iteration still adds one character at the end as before.